The replay tool's tests only run on the vendor's build. Their expected lines name values the way that build does, and a log written by the build for any source does not read back on it, nor the reverse. Any log from either build should read back on whichever build replays it, and these tests should run everywhere. The replay also needs to cover sessions where the source sends its notices to the source manager and the application waits for them instead of running an event loop. It should wait where the recorded application waited. A notice that never comes should count as a divergence. A source that misbehaves with its notices should get a readable report, and the replay should go on.

Three replay-tool tests start with SKIP_UNLESS_VENDOR_BUILD: the demo log replaying without divergence, other power-on settings diverging, and damaged logs. The reason given is that their expected lines name values as the vendor's build does. The reader in the value-parsing code looks names up only in the tables this build names with. The old TableValue overloads take a low table and an optional high table and otherwise fall back to UnnamedValue. So a log from the other build, which writes "DAT_ENTRYPOINT" where the vendor build writes "ERROR!(1027)", or "ERROR!(32772)" where it writes "DAT_VX_EVENT", probably fails to read back. Vendor capability items are a similar case: Uint16Item rejects a CAP_VX_VERSION without a dot, even though a build without the vendor's extensions writes it as a plain number.

My plan for names is not to switch tables on the build. Instead every table any build writes with should be searched: the table's own rows first, as the lookup rule has it, then the TWAIN 2.5 supplement read in full up to its "ERROR!" row, then "ERROR!(n)". A build switch would be the obvious reading of the current code, but it would still leave the other build's logs unreadable. Once names resolve either way, the three skips can go. Other tests that carry the same skip should probably be checked too.

The larger piece is callback notices. I need a session to replay. A fixture's SetUp runs the demo host once, with HALVERN_NOTIFY=callback and --notify callback, for two pages. It then takes the single log file it finds and keeps it in a static path, so later tests reuse it. The run sits in SetUp rather than suite set-up so that a failed session fails the test with its command line.

On replay, each notice should appear as its own verbose line under the entry where it arrived, for example ": notice MSG_XFERREADY received". This must hold both when the source calls back on the caller's thread and when it calls back from its own thread, which the callback and callback-thread modes cover. The run should still report ", 2 skipped, 0 diverged". The JSON report needs a notices list with entry label, line, notice, accepted and refusal, plus a count of unlisted notices. The list helper in the JSON writer has to become generic over the note type for that.

Edge cases decide the test shape. If the source holds back MSG_XFERREADY, the first non-skipped, non-notice line must be the DAT_IMAGEINFO get reporting "awaited notice MSG_XFERREADY -> none within 2 s". If it holds back MSG_CLOSEDSREQ, the divergence lands on the MSG_DISABLEDS entry instead. The timeout is a parameter so the waits stay short. A fake source that misbehaves on request must produce these lines while the replay carries on to its summary:
- a null origin and a foreign destination are refused as such;
- an unknown message is refused and shown as "ERROR!(30583)";
- a notice from a stray thread is still received;
- a flood is cut off with "25 more notices, not listed";
- a close request in mid-transfer is received at DAT_IMAGEINFO;
- a notice after MSG_CLOSEDS is refused with "source not open".

In each of those cases no "awaited notice" line should appear, because the fake's good notices still arrive.

For names, a separate test should pin down that pairs such as "ERROR!(12)" and "MSG_SETCONSTRAINT", or "ERROR!(65535)" and "DG_MASK", read to the same value on whichever build runs it. Unknown names must still give nullopt. Capability items must read too: "TWPT_INFRARED", "ERROR!(16)", "1.5" and "261" for CAP_VX_VERSION, and a plain "2" for the feeder type.